Numbered display equations in a Markdown text restart at (1) inside each formula, as though the formula stood alone. Rendered as a whole document, every `align` or `equation` block begins again at 1, so a note with several display formulas ends up showing the same number more than once. The numbers should run on through the whole text, the way they do in a LaTeX document. Each display formula should begin numbering where the previous display formulas of the text stopped, whether it sits in a paragraph, a nested block, a list item or a table cell.

Right now `MarkdownBlock::toVariant` builds a `VariantContext` that carries only the config and the images folder. For a math span, `spansVariant` emits its source, tex and display flag and nothing else. The QML side therefore has no idea where a formula's numbering should begin, and the layout presumably starts every formula at 1. The numbering itself is computed elsewhere. What is missing is a count that crosses formula and block boundaries.

My plan is to put a running counter in the context: an `int &nextEquationNumber`. Each display math span gets a "firstNumber" with the current value, and the counter then moves forward by however many numbers that formula uses. To learn that count I typeset the tex with `MathTypesetter::typeset(span.tex, true, 16, Qt::black)` and read `equationNumbers()` from the result. Size and colour do not change the count, so fixed values will do. Inline math never advances the counter. Inside one block, the reference in the context lets numbering flow through nested children and list items in the order `blockVariant` visits them. Across blocks, each block's view is probably built on its own, so `toVariant` gets a `firstEquationNumber` parameter that defaults to 1. I also add `MarkdownBlock::equationNumbers()`, which sums the count over spans, children, list item blocks and table cell spans, so a caller can total the earlier blocks and pass the correct start. The caller that does this summing still has to be updated, and I need to check that it walks blocks in document order.

I need to be careful that `equationNumbers()` walks the same parts that `blockVariant` numbers. If it skipped table cells, for example, the numbers in later blocks would be wrong. On the layout side, the cache key now has to include the first number and the line width, or two formulas with the same tex but different starting numbers would share one layout.

For tests: two display `align` blocks in a row should get firstNumber 1 and then 1 plus the rows of the first block. Formulas inside list items and table cells should keep the count going. `\nonumber` rows or starred environments should not use up a number. Inline math should never carry firstNumber.